`save -` (or `save /dev/stdout`) should write the settings file to standard output so it can be piped. Today the report's own lines, such as "Saved" and the parameter count, go to standard output too and corrupt the data. Users also want a quiet mode that prints nothing on standard output but the JSON document, and a verbose mode that explains on standard error what was tried.

Report holds a reference to the output stream, and writeLine sends every report line there and flushes it at once. Because it is a reference, nothing can move the report elsewhere once a command takes standard output for its own data. I'll make `out` a pointer and add claimOutput, which hands the caller the current stream and points `out` at `err`. From then on every later line, including the "Saved" and "Parameters" fields that save writes after the file, and the JSON document in finish, goes to standard error. A flag that writeLine checks would not cover finish, and that is why I'm redirecting the stream instead of suppressing output. finish now writes and flushes through the pointer. I'm also moving writeLine up next to the constructor.

In writeLine I'll add the quiet check, so quiet drops text lines but finish still prints the JSON document. Verbose gets detail(), which forwards to warn only when the flag is set. The header needs the setters and the two flags, and save has to call claimOutput for "-" and "/dev/stdout". A test should check that after claimOutput the field lines and the JSON end up on the error stream, that quiet keeps them out of standard output while the JSON still prints, and that detail writes nothing unless verbose is set.